A new GUI test of quantity entry against the real server needs the same setup as the existing shop test. That setup is a window opened after login with no login boxes left, and an empty DEMO draft before each test. Today both steps live privately inside the shop test, so the new test would have to copy them. They should be shared by every client test.

Right now the shop test's Shop struct has an open() that calls start() and login(), clears dialogs.shown and then calls showWindow(). Its init() builds a second non-SOAP Shop, logs in, collects the VKKL_ID of every serverLines() entry and deletes them one at a time with MyVKKLDelete. The new quantity test uses a plain ClientRig and needs exactly these two steps. So I'm moving them into ClientRig: openShop() as a member, and clearDraft(server) as a static that builds its own non-SOAP rig. It's static because it runs before the test's own rig exists and logs in separately.

I'll send all the keys in one MyVKKLDelete call instead of a loop. This probably relies on a list overload being available, which I still need to confirm. An empty draft skips the call and counts as success. A failure is reported as false, so each init() comes down to a single QVERIFY. The shop test then drops its draftrequests include, its own open() and its loop-based init(). Both test files should start every case with no lines on the server.